The report table leaves trailing spaces on rows that have an empty detail column, because the padded value field is followed by two separators and nothing else. Those spaces clutter diffs and copy-pasted output. Table rows should end at their last visible character, without changing column alignment.

PrintTable writes each row with one printf that pads the entry, check, verdict and value columns and then appends the detail string after two spaces. When the detail is empty, the row still ends in those two spaces. When `value` is shorter than its field, its right-aligned padding comes before it, so that padding is not what trails. Fixing this inside the format string would mean splitting it on whether detail is empty, and that gets fragile as columns change. I'd rather format the row into a local buffer with _snprintf, trim trailing blanks, and print exactly that many characters with a precision specifier.

_snprintf returns a negative value on truncation and may leave the buffer unterminated. I pass sizeof(line) - 1 and clamp a negative result to that length, then rely on the explicit length in printf rather than on a terminator. The trim loop stops at length zero. A test should check that rows with an empty detail have no trailing whitespace, that the columns keep their alignment, and that a very long detail is cut off cleanly.